The GTK message dialog and the GTK file chooser each run their own modal loop. Each does this instead of gtk_dialog_run so that a quit request ends the dialog the same way it ends any other modal run. The two copies are nearly word for word alike: a small run struct, a "response" handler that records the response and quits the loop, and the same present/run/disconnect/unref steps. Keeping them in step by hand invites drift. I want one shared way to run a GTK dialog modally. Both dialogs should keep their current behaviour, including how Escape and the close button count as a cancel.

Right now ShowMessageDialog and GtkFileDialog::Execute each declare a private struct (TDialogRun or TChooserRun) that holds a GMainLoop and a response that starts as GTK_RESPONSE_NONE. Each defines an OnResponse callback that stores the response and calls g_main_loop_quit. Each creates the loop, connects "response" with the struct as data, presents the window, calls RunModalLoop, disconnects by data, and unrefs the loop. The only difference is the struct's name and which response they test afterwards: OK for the message dialog, ACCEPT for the chooser.

I'll move that whole sequence into one helper, RunModalDialog, in a new modal_dialog_run header. It takes the GtkWidget* dialog and returns the gint response. Both callers then switch their include from main_loop_glib.h to the new header and drop their local struct and callback. Each still owns destroying and unreffing the dialog, because the file chooser reads its filename after the run ends. For that reason the helper must not destroy the dialog. Its job ends when the response comes back.

The helper has to keep the disconnect-after-run step. The old comment warns that closing may already have destroyed the dialog and its handlers, so the disconnect must tolerate that, and both callers hold an extra ref on the dialog across the run. If the loop ends by a quit request and no "response" fires, the helper should return GTK_RESPONSE_NONE, which both callers treat as a cancel. Tests should check that an OK or ACCEPT response maps to success, that a delete-event maps to cancel, and that a quit request during the run returns promptly with a cancel.